The replay needs to select items in each selection list, and the state dump needs to report them. Today nothing gives either of them the set of list boxes. They need one list, derived from the layout table, so it stays current when list boxes are added or reordered.

kLayout already describes every item with its kind, and layoutOf looks up a single item's entry. Nothing collects all items of one kind, though. Any code that needs the list boxes would have to hard-code them or filter at runtime, and a hand-written list would drift from the table. I'll add a constexpr function templated on Kind. It sizes a std::array with std::count_if over kLayout, then fills it in table order, which I'm treating as creation order. That gives a compile-time array with no duplicated data. I'll expose kLists built from Kind::ListBox for the replay and the state dump to share.

Because count_if needs <algorithm>, that include goes in. Making it generic instead of a one-off ListBox filter lets other kinds reuse it later. A kind with no items gives a zero-length array, and that still compiles. The replay and dump code probably need updating to iterate kLists. A test should check that kLists matches the ListBox entries of kLayout, in the same order.